When USB mode starts, the run control finds volumes that are already mounted by reading the mount table itself and building the arrival notices by hand. That logic belongs with the mount code, where other callers can reuse it and tests can point it at a sample table. The rule for which device number identifies a mount's disk should also be testable on its own, separately from the kind lookup.

Right now `TRunControl::WatchUsbMode` opens /proc/self/mountinfo with an ifstream and runs `ParseMountInfo`. It keeps the entries that pass `IsVolumeEntry` and builds each `TVolumeNotice` inline from `DBT_DEVICEARRIVAL`, mount point, source, fsType, major and minor. I want to move that into the mount module. One function takes a mountinfo path, defaulting to /proc/self/mountinfo, and returns the arrival notices in table order, or none when the file cannot be read. A second function builds a notice from an event and an entry, so every place that makes a notice fills the fields the same way. The run control then only loops and calls `DeliverVolumeNotice`, and it no longer needs `<fstream>` and `<iterator>`. Passing a path, rather than always reading the live file, is what makes a fixture test possible.

I also want to pull the device-number choice out of `DiskKindOf` into a function of fsType, source, major and minor. For a FUSE driver that names a block device node as its source, the number is that node's. For a mount on an anonymous number, it is the node the kernel names as the source. Otherwise it is the mount's own number, which also covers a FUSE image whose number the system does not know. Resolving the node probably means a stat of the source path, so a missing node should fall back cleanly. I will update `DiskKindOf`'s comment to point at the new function. Tests should cover each branch of the number choice, the notice fields for a given event, and `MountedVolumes` on a sample table and on a missing path.